When a catalog with overdue loans is opened, the lending manager pops up as a modal dialog in the middle of opening the document. This happens before the main window is shown, so the dialog can end up hidden behind it and the program seems stuck. The overdue question should come up like the other startup questions, over the main window once it is visible.

Today OnOpenDocument checks that the database is not read-only and HasOverdueLoans is true. It then builds a CVerleihManagerDlg right there, parented to MainWindow(), and calls ShowModal. At that point the main window has probably not been shown yet. RaiseWhenShown helps little, because the main window can still come up later and cover the dialog. The other startup questions already go through AskOverMainWindow, which probably defers the question until the event loop runs over the shown window. I want the overdue prompt to take that same route, in a new AskAboutOverdueLoans that the header declares.

Deferring brings one risk. By the time the callback runs, the document may have been destroyed or the catalog closed. So I capture a wxWeakRef to the document and return early if it is gone or if m_DataBase is no longer open. The dialog uses the parent that AskOverMainWindow passes in. The existing test wraps OnOpenDocument in wxTEST_DIALOG, so it has to change. Opening must now succeed with no dialog. The lending manager should then appear only once pending calls run through a short event loop, and never when no loan is overdue.